The shared context that the link and POI handlers read still needs the full window classes, because deleting the two windows it owns requires them. Handlers sitting below the windows should be able to use the context without depending on any window class, keeping the layers clean.

Contexte owns the main window and the description window through std::unique_ptr with the default deleter. The header only forward-declares Creer_POI and TexteLien1, but the default deleter needs the complete type wherever the pointer is destroyed. So the file that defines ~Contexte has to include both window headers, which ties the context to the UI classes. I could pimpl the windows, or move ownership out of Contexte. A smaller fix is a deleter type, Detruire_Fenetre, with one operator() per window class. It is declared next to Contexte, and each window's own source file defines the overload for its class. Then Contexte.cpp can drop its window includes. The link only succeeds if both overloads are defined somewhere, so each window file must carry its own.

Creating a window now has to use reset(new ...) instead of std::make_unique, because make_unique returns a pointer with the default deleter. The release()->deleteLater() path for the description window's "Fermer" button still works with the new deleter. Moving the window handling out of Descriptif and into TexteLien1::Ouvrir, Fermer_Click and Creer_POI::Quitter lets Descriptif drop its include of the TexteLien1 header as well. A test should open, close and reopen the description window. It should also cover quitting after that window has been closed, where it must be rebuilt so its position can be stored.